Several places format a byte as two hex digits, and each keeps its own private copy of the digit table and the shift-and-mask logic. Both the uppercase and the lowercase variant are repeated. This duplication should become one shared way of writing a hex byte, so the copies cannot drift apart.

In displayableUtf8, when a byte doesn't start a valid UTF-8 sequence (length comes back 0), the function appends "\\x" and then the two uppercase nibbles from a local static kHex table. The same table and the same two pushes also appear in printablePath, where they escape control bytes, and in clientFileUrl, where they percent-encode bytes. Md5::hex has a lowercase version of the same code. I'm replacing all of these with a single platform helper, appendHexByte, that appends both digits to a std::string. It defaults to uppercase and takes a case option for the MD5 digest.

The output has to stay byte-for-byte identical. Escapes in displayableUtf8 must remain uppercase, for example 0xC3 becomes "\\xC3" and 0x0A becomes "\\x0A" with the leading zero kept. MD5 output must remain lowercase. The existing reserve call in displayableUtf8 stays unchanged. Tests should pin the uppercase escape for a stray byte such as 0xFF, an escape with a leading zero, the lowercase MD5 hex of a known input, and percent-encoding in clientFileUrl.